The main-window and pages test programs also test the shared Qt layer: one installs Qt's Chinese catalogue and checks standard dialog and file-dialog text, the other drives CQtPrompt through its message boxes. The catalogue test has to run last because the translator stays installed for the rest of the program, so those window tests depend on test order and carry global state. I want the window and page tests to cover only their own windows, and the shared Qt pieces to be tested somewhere of their own. The helper that answers modal dialogs should be usable outside the window tests.

Today `MainWindowTest::QtCatalogue_StandardDialogsInChinese` calls `InstallQtChineseCatalogue()` from qtcommon/QtSetup.h. It then checks that a `QDialogButtonBox` shows 是, 否, 确定 and 取消, and that a non-native `QFileDialog` has a translated "lookInLabel" and "Save As" as 另存为. Its own comment says it must run last because the catalogue never comes off. `PagesTest::QtPrompt_ShowsChineseButtonsAndReturnsTheAnswer` goes through a table of Inform, AskYesNo and AskYesNoCancel cases. It uses `WhenModal<QMessageBox>` to read the title, text, icon, buttons and default button, then clicks a button or presses Escape. Neither test checks those windows. Both check qtcommon, and they depend on where they sit in the file.

I'm taking both tests out of the window and page programs rather than reordering them or removing the translator afterwards. The catalogue test cannot be made neutral while it leaves global state behind, and the prompt test needs nothing from the pages. Where the tests end up still needs a look. A separate test program for qtcommon is probably the right home, since the catalogue can then be installed once for that whole program.

`WhenModal` moves out of the GUI test support header into its own header at qtcommon/WhenModal.h, so code outside the window tests can use it. The support header includes the new one, so existing callers in the window tests keep the same name. In MainWindowTest the QtSetup.h include goes. QtPrompt.h stays in both files, and in the pages test its include just moves further down the list. Whether the QDialogButtonBox, QFileDialog and QLabel includes are still needed there still needs a look. Wherever the tests go, they should keep the same checks: the button texts, which button is the default, that Escape gives No or Cancel, and the translated file-dialog labels.